When a spreadsheet export name contains a dot that is not an extension, such as "dose_0.2mM" or a folder like "run.1/out", the two output files get the wrong names. Only a trailing ".xls" or ".txt", in any letter case and kept as typed, should count as the extension. Any other name should keep all its dots and get ".xls" added. This should hold for both the window and the command line.

Right now SpreadsheetFileNames calls RemoveExtension on the chosen name and treats whatever it strips off as the extension. It probably cuts at the last dot, so "dose_0.2mM" turns into "dose_0(raw data).2mM". A dot in a folder name can probably cut into the path itself. A name with no dot at all probably ends up with no extension. RemoveExtension is a general helper that knows nothing about spreadsheets, so changing it could affect other callers. I'd rather handle this inside SpreadsheetFileNames.

The fix is to look at the last four characters, lowercase a copy, and only when that copy is ".xls" or ".txt" split them off, keeping the original casing. Otherwise the whole name is the stem and the extension is ".xls". Names shorter than four characters skip the check, which needs <cctype>. "table.csv" becomes "table.csv(raw data).xls". The header comment should describe this rule. Tests should cover dotted names, "a.b.xls", "x.TXT", "y.Xls", a plain name, dotted folders with and without ".txt", and ".csv". In the window tests I should check that both the menu command and the command-line export write exactly the two expected files each.